Statements such as the selection and licence inserts are still built by pasting values into SQL text, with quotes doubled by hand and numbers checked as bare decimals. Values should instead travel separately from a declared statement shape, so no caller builds quoted SQL text itself.

Today this file holds two text helpers. est_nombre_decimal accepts an optional leading minus, one or more digits, and optionally a dot followed by at least one digit, with nothing else after. double_quotes copies the text and doubles every single quote. Callers such as ajoute_selection, requete_dans_selection and the licence insert glue these results into literal SQL. Later, the connection layer has to split the literals back out of the text to key pending answers. Once statements carry a declared shape plus a list of typed values, quoting belongs to the statement type, and double_quotes has no caller left. I am dropping it and its header declaration rather than keeping a second quoting path. The bare-number check still guards values passed as bare, so I keep est_nombre_decimal but delegate to platform::plain_decimal. That keeps a single definition next to the statement code, though its accepted forms still need a check against the old ones.

The benchmark that built a perf insert by hand, and the literal-splitting ones, have to move to the perf insert builder and the inline rendering. Tests should pin down that est_nombre_decimal still rejects "", "-", "1.", ".5" and "1e3" and accepts "-12.5". They should also check that a value containing a quote comes out doubled in the inline text of a statement.